Two places in the layer fit build the same thing: the gradient of a layer's derived quantity (amount, centroid, thickness) with respect to the free parameters. They map the layer's own per-kind gradient onto the free-parameter positions. One place is the profile-interval objective, and the other is error propagation when the result is assembled. They should share one definition so the two cannot drift apart.

In `addProfileIntervals` the lambda walks `free` and looks up each slot in `layout`. It writes `m.gradient` indexed by `slot.kind` when `slot.layer` matches `k`, and writes zero otherwise. It writes into the caller's `*gradient`, which it assumes is already sized to `p`. In `assemble` the same loop runs again, but on a fresh vector that is zero-filled beforehand and assigned only where the layer matches. The two agree today, but only because the code is duplicated. I will pull this into one free function in the fit-extras unit, declared in its header next to `furtherStarts`, and taking the layout, the free indices, the layer, the `LayerMeasure` and an output vector.

The function calls `assign(free.size(), 0.0)` on the output itself. That way callers need no pre-sizing, and an empty vector from `assemble` works as well as the pre-allocated one from the profile objective. The header has to include `layer_measures.h` for `LayerMeasure`. I return through an out-parameter rather than by value because the profile objective runs repeatedly and can reuse the caller's buffer. A test should check three things: entries for other layers' parameters are exactly zero, each matching slot takes the gradient entry for its kind, and an undersized or stale output vector comes back with length `free.size()`.